Today oxv_error_message and oxv::message return printf formats with "%s" or "%d" slots for an archive name or entry number. Callers who want to show or log an error get a template they must fill in first. The message should be a plain sentence that names the error and is ready to print.

The header comment for oxv_error_message says it returns the message as the oxvex program prints it. That is a printf format which takes the archive or output name for "%s" (OXV_CANNOT_OPEN, OXV_NOT_AN_ARCHIVE) and the entry number for "%d" (the three unsupported codes). The C++ message(error) comment says the same. The std::error_category comment says its message() gives the text without the name or number, such as "Can't open" or "Unsupported method". So two kinds of text exist, and the plain one is reachable only through the category.

I want both message functions to return that plain sentence, with no format, name or number, and still a static string that is never null. The category's message() then simply returns oxv::message's text, and its comment should say so. The message tables, and probably oxvex, which relies on the formats, still need to change so that oxvex adds the name or number itself. A test should check that no code's message contains '%', and that the C, C++ and category texts match.